The proxy-authentication flag in the app settings is named `Authentification`. That is misspelled, and it doesn't say what it controls. It should have a clear, correctly spelled name that ties it to the proxy, matching the dialog's checkbox. Saved settings files must keep loading and saving exactly as before.

Today `AppSettings::Authentification` decides whether proxy credentials are used. `HttpFetcher::ProxyFor` sets the user and password only when it is true. `SupplyProxyCredentials` and `SendProxyCredentials` require it together with `UseProxy`. The dialog's `useProxyAuthentication_` checkbox is bound to it. The name is a misspelling, and it does not mention the proxy, so it reads as if it covers authentication in general. I'm renaming the field to `UseProxyAuthentication`, which mirrors `UseProxy` and the checkbox.

The on-disk key "rAuthentification" in `LoadSettings`/`SaveSettings` stays as it is. Renaming that key would silently reset the flag in existing settings files. So only the in-memory field changes. Every reader and writer has to follow: the fetcher, the dialog, `LoadSettings`/`SaveSettings`, the CLI's `ApplyOptions`, the bench helper, and all the tests, including this proxy test. The tests' behaviour doesn't change. With the flag off there must be no user or password, and with it on the credentials must flow through. Other users of the field probably still need a search.